The web server has rough edges to tidy. A client's path reaches the service's log as sent, control characters and all, and a noisy client can fill the log. Stopping the server can cut event streams off instead of letting them end. The TLS key stays in memory for as long as the server runs. Browsers download unchanged page files again on every load. A handler that throws something other than a standard exception, or returns a status outside HTTP's range, is not caught. I want each of these fixed, plus tighter checks on the requests the server accepts.

Today every report goes straight to settings.report, and the text carries the raw request path, so a CR/LF in a URL writes a new line into the service's log, and an escape sequence lands there too. I'll add a LoggableText helper that turns bytes below 0x20, and 0x7f, into \xNN and keeps at most 200 characters, adding "..." when it cuts. I'll use it wherever a path or file path goes into a report, and in OnLog, which now also puts "Web server: " before MHD's own lines. Escaping alone does not stop a client that keeps triggering reports, so Report will go through a throttle driven by a SteadyClock that is owned by Impl. Only lines the throttle lets through get reported. The test should pin the exact escaped line for a path like x%0d%0aForged%20line%1b[2J.

Stop closes each event stream and then calls MHD_stop_daemon, which closes the sockets. A stream's end may not have been written yet, so the browser sees the connection break. I'll have Stop hold a unique_lock and wait on a condition variable until the set of streams is empty. FreeStream notifies the variable after it erases its handle. The wait is capped at kStreamEndWait, one second, so a client that does not read does not hold up shutdown. The key's wipe moves out of Stop and into Start: once MHD_start_daemon succeeds, the TLS library holds its own copies, so keyPem is wiped and certificatePem cleared right there.

Start also gets some checks. If the site folder is set and is not a directory, Start fails with a clear error. If it did not, every page would come back 404. When the address is not loopback and no limit per client is set, I'll set MHD's per-IP connection limit to the larger of 8 and a quarter of maxConnections. An explicit nonzero setting is used as it is. In OnRequest, the Host lookup moves up so that an HTTP/1.1 request without a Host header gets 400, not only on loopback. HTTP/1.0 requests are still let through without one. In Answer, any method other than GET or HEAD must pass WebChangeFromSameOrigin, or it gets a 403. This runs before routing, so it covers every route.

Route handlers are wrapped in a try block, but only std::exception is caught. Anything else escapes into MHD's callback. I'll add catch(...) and treat a status outside 100 to 599 as a fault as well. All three cases then share a single report, with the path escaped, and a 500 reply. The throws-other and bad-status routes in the refusals test cover these.

For static files I'll send the entity tag that the static-files module now gives. When If-None-Match matches it, by way of WebStaticFiles::Matches, I close the fd and send an empty 304. That reply still goes through AddHeaders, so it keeps the security headers and the ETag. The test checks the 304 with those headers, a 200 for another file's tag, and a new body and tag once app.js changes. Queue currently does a plain open on reply.filePath, and that open can block if a FIFO sits at that path. I'll switch it to WebOpenRegularFile, which does not wait. It returns 404 or 500, and a 500 gets reported, so the fcntl and stat includes can go.

Finally, an events stream is admitted only once, when it starts, so a session that ends later would keep receiving events. StartEvents will take the whole WebRequest and give the stream a copy of it, together with the gate, the clock and settings.admissionRecheck, so the stream can call Admit again at that interval. The CheckAdmission side of WebEventStream probably needs a look, to see how it ends the stream once Admit refuses.